Now that a record can be edited in place from the record menu, an alarm has to follow the edit. Say a row is changed after the alarm clock has already built its keys, with a new date, time and text all at once. The alarm should then ring at the row's new minute with the new text, and stop ringing at the old minute. The user should never be woken for a time they just moved away from.

The alarm clock builds its keys from the grid on the first tick, and the existing tests already cover a row added after that tick. An edit is different. The row keeps its position, but every column changes in one go through the grid's new setTexts, which tells the views it is a single change of the row. If the clock only picks up appended rows, or reads the row again one column at a time, it can keep a stale key. Then it would still ring at the old minute, or miss the new one. I want the clock to rebuild that row's key from the whole new set of texts when the row changes.

The test should pin this end to end. It sets up two rows, ticks at 09:00 so the keys exist, then replaces row 1 in a single setTexts call with a date, 09:20, new text and the on-the-day reminder setting. It checks that nothing rings at 09:10, the first row's time, and that exactly one alarm rings at 09:20 with the new entry text. Keeping another row in the grid makes sure the update hits the right row and does not rebuild everything into duplicates.